An interrupt (Ctrl+C) should halt an evaluation only while the console is actually evaluating input. Today it is also thrown whenever any plain catch or try/all happens to be on the stack. When the console's own code is running, a pending interrupt can therefore be swallowed by an unrelated catch, or turned into an error, instead of being dropped. The interrupt should fire only when the named catch it is meant for exists.

Today `halt_evaluation` and the test hook `halt_to_stop` both gate on `throw_stop`, which is a thin wrapper over `stop_of(THROW_THROW, name)`. That function walks down the frames and returns the first try/all, or the first catch that `passes_by` does not skip. A catch of every throw therefore counts, and so does any try/all. As a result the interrupt is thrown even when there is no console catch at all. One example is `catch [loop 3 [1]]` with nothing named around it: the interrupt lands in that bare catch. Another is a try/all inside the console's own machinery: the interrupt becomes an error there, when the evaluation it targeted has already ended.

I will replace the gate with `has_named_catch`. It returns true only when a named catch that takes `name` is on the stack; I check `saved_values` to exclude the catch of every throw, which I believe is set only for named catches. Once that test passes, the throw itself runs unchanged, so a try/all or catch-all of the evaluation's own that sits above the console catch still takes it first, just as an explicit `halt` would. `stop_of` then has only one caller, so I fold its loop directly into `throw_value`, keeping its condition as it is. Both comments need rewording. The tests need two things. First, the try/all case has to be wrapped in `catch/name ... 'stop` and must still produce the throw error for `'halted`. Second, a bare `catch [loop 3 [1]]` must return 1, which shows the interrupt was dropped.